The per-sample stage code pulls individual lanes out of the biquad partial-sum vectors through a file-local helper that shuffles the whole register and converts the low lane. Lane 0 is read a different way from lanes 1 to 3, and the helper duplicates lane access that the project's shared four-float vector wrapper probably already offers. I want the EQ and cabinet cascades to read partial sums through that shared wrapper with one uniform indexed form. The goal is clearer code with one lane-access idiom, and the output must stay bit-identical.

Right now `Fx006Stage` calls `eq.PartialsShared` and `cab.Partials`, which return raw `__m128` values holding per-section partial sums, three for the EQ and four for the cabinet. Each cascade stage adds `b0[i]` times its input to lane i of that vector. Lane 0 is read with `_mm_cvtss_f32`. Lanes 1 to 3 go through the anonymous-namespace template `Lane<kLane>`, which broadcasts the lane with `_mm_shuffle_ps` and then converts. That gives two idioms for one operation and a hand-rolled helper that belongs in a common header.

I plan to include `dsp/common/Float4.h` and store the partials as `Float4`, then index them with `eqP[0]` through `eqP[2]` and `cabP[0]` through `cabP[3]`. Once nothing uses `Lane`, I delete it. I'm not turning the extraction into a store to a float array plus loads, and I'm not keeping the template and just moving it. The point is to use the shared type so later code reads lanes the same way. This only compiles if `Float4` can be built implicitly from `__m128`, or if `PartialsShared` and `Partials` already return `Float4`, and if its `operator[]` returns the lane as a float. I still need to check both in Float4.h. `NextLanes` and the `_mm_setr_ps` history updates keep working on `__m128`, so the z/x/y histories need no change.

The edge case that matters is numeric equality. Whether `operator[]` uses a shuffle or a memory load, it returns the same float bits, and the `Flush` and multiply-add order in each stage stays the same. Output should therefore be unchanged. Denormal flushing through `Flush(…, B)` is untouched. The only risk is `Float4::operator[]` having different semantics, such as clamping or reversed lane order, and that needs a quick look.

For tests, I'd pin a golden-output comparison of `Fx006Stage` over a fixed input with the EQ and cabinet set to distinct, non-trivial coefficients in every section. Using distinct coefficients means a lane mix-up would change the result. A small unit check that `Float4` indexing of `_mm_setr_ps(a,b,c,d)` returns a, b, c and d in order would also catch any ordering mistake.